Today every place that sends a request over the link has to do three things in the right order: record the pending request, send the packet, then put the link into waiting. Callers repeat this in the main tick, the mailbox read, the extension-number load and the client request handler. Some of them leave one step to their caller: the numbers load relies on the tick to start the wait, and the client path starts it itself after forwarding. A sender that forgets or reorders a step leaves a reply unmatched or the link idle while a request is in flight. I want sending a request to be one act that always records, sends and waits. Link state should also no longer be writable from outside, so that only real transitions can change it.

In MainTick, readMailboxes and sendQuery each call StorePendingRequest, then SendPacket with the ">COM" tag, then m_link.startWaiting(). The LoadNumbers branch of actWhenIdle calls LoadExtensionNumbers and starts the wait itself, because the loader only records and sends. The client handler's forward records and sends, and its caller starts the wait. The order matters: the record has to go under the counter SendPacket is about to stamp, and the wait has to begin once the frame is out. Having each caller repeat the sequence is the fragile part, and the split of responsibility for LoadNumbers shows how easily it drifts.

I am folding the three steps into one method on PacketSender, sendRequest(kind, payload, text, client). That means the sender needs a reference to LinkControl, so its constructor changes and every place that builds one has to pass the link. The record step becomes a private recordRequest that takes a small client struct instead of two loose ints. Its client argument defaults to no client, so only forward passes the handle and serial. Every startWaiting now made around a send has to go, in actWhenIdle and in the client handler, or the wait would start twice.

At the same time LinkControl stops exposing its fields. Callers read state(), actions(), errorCount(), and where they used to call actions.NextAction() they now call dropScheduledAction(). The link-state test can no longer assign fields directly. It has to reach each starting state through real transitions, then check that it got there before running the transition under test. The sender test should check that one sendRequest call writes exactly one frame with sequence 1, logs the ">COM" line, stores the record under that same number with the right kind and no client, and leaves the link in Waiting.